When the branch list loaded into the plan-negotiation info form has no branches, the tax rows still get filtered as if a branch were current, and they end up hidden. Until a branch is actually listed, every tax row should show.

Right now cdsFilialImpAfterScroll toggles cdsDescImp's Filtered off and then on every time the branch dataset scrolls. That re-runs each tax row through the filter against whichever branch is current. The first positioning after a load is what turns the filter on in the first place. An empty branch list probably still fires AfterScroll on open, so the filter switches on with no current branch. The filter callback then likely compares against empty field values and rejects everything. The simplest fix is to return early when the dataset passed to the handler IsEmpty, so the filter never gets enabled without a branch. Turning the filter off explicitly in that case is another option, but if a branch was already shown and the list empties, the old filter state would remain. I still need to check whether a reload resets Filtered to false elsewhere. If it does, the early return is enough.

The comment should say that the filter only switches on at the first positioning onto a branch. Tests should cover three cases. An empty branch list leaves all tax rows visible. Loading branches afterwards filters to the first branch. Scrolling between branches still refilters.